Several tests that need a refused connection are flaky. They get a "free" loopback port by binding a socket or starting a sim server, read the port, then close it again. Between closing and connecting, another test running in parallel can take that port and start listening on it, so the connect unexpectedly succeeds or hangs. A window test also checks a peer's connected state right away, while the disconnect task may not have finished yet. These tests should pass reliably under parallel runs, with no race on reused ports and no assumption about when a disconnect finishes.

The failed-connect window test opens a Sim::RawTcpServer in a scope, records its port, and lets the server go away before asking the window to connect there. The raw TCP settings test and the connection-tasks test do the same thing with a bare bind and close, or with StartRaw followed by Stop. All of these leave a window in which the port is free again. Under a parallel test runner another listener can claim it, and then the "refused" connect goes somewhere else. The window test also asserts that exactly one pending connect exists right after Settle. If the refusal comes back fast, that count may already be zero.

I want a port that stays bound for as long as the test runs but never listens. The kernel then refuses connections to it, and no other process can bind it meanwhile. The LXI test already has a SilentListener that binds and listens. I will move that into a shared Sim::LoopbackListener, taking a flag for whether it listens, so the hung-portmapper case and the refusing case use one helper instead of each file carrying its own socket code. With that helper, the window test can wait until the log shows "Error: InstrumentDefault::" and then check that mPendingConnects is empty. I drop the fragile intermediate size check. The check for ": (0) " and the unconnected window state stay as they are.

In the overtaken-connect test, the second server can see its peer's socket close before the disconnect task marks instrument a as disconnected. So the IsConnected check on a becomes a WaitFor instead of an immediate expectation. While I am in the LXI file, I will brace the one-line if that holds EXPECT_EQ inside the loop, since the macro expands to an if-else statement.